Sorting search results today only sums each word's occurrence score, so with "Any word" a file full of a common word outranks a file holding a rare word, even though the rare word is usually the better signal. Users want a way to rank files by relevance, where a word counts more the fewer files in the index hold it. The option has to work from the GUI, the settings file and the command line (`--sort-by relevance`). Explained scores should show each word's relevance weight, and the text report should say that results are ordered by relevance.

Right now `SortMatchesClicked` only flips `chkSortMatches` and decides whether a sort is owed after a search. The sorted order is the plain sum of per-word occurrence scores. In a small index where "apple" sits in five files and "zebra" in one, the file holding "apple" alone scores highest, and the file holding "zebra" alone loses to it. Nothing in the scoring looks at how many files of the whole index hold a word, so rarity cannot change the order.

I'm adding a `sort_by_relevance` setting that works as a kind of sorting rather than a separate mode. Turning it on (`SortByRelevanceClicked`) also turns on `chkSortMatches`. Turning sorting off clears relevance, so the settings never claim to rank by relevance on an unsorted list. Either change to relevance alters the order of a list already shown, so `blnSortRequestedAfterSearch` is set whenever files were found and the search was not single-file. The same flag has to reach the GUI checkbox, an eighteenth line in the settings file after the explain-scores line, and the CLI's `--sort-by`, which accepts "occurrence or relevance" and refuses anything else. The dense-score helper in the run tests also needs a relevance path that weighs each word by how many files hold it.

The module test should pin down four things. Without relevance, common.txt is listed first. With relevance, rare.txt comes before common.txt. The explain lines show both sums together: the occurrence scores and then the relevance weights to three decimals, with zero for a word the file lacks (apple 0 + zebra 85 = 85, relevance 3.342 for zebra, against 0.528 for common.txt's apple). Finally, the text report reads "Results displayed in order of decreasing relevance.", and unticking the sort clears `sort_by_relevance`.